The toolbar hands the kind of new game over to the new-game service through a hidden process-wide static. Any later reader sees whatever value was last written there. The kind chosen by the click should travel with the request itself, so each start carries its own choice and leftover state cannot leak between clicks.

Today Toolbar1_Click takes a reference from NextNewGame(), a function-local static, and the switch on the index presumably fills it in. The click then calls services_.StartNewGame(*this), and the service has to read the same static back. That hidden coupling means the value outlives the click. Whatever was stored last is still there for the next reader, and tests have to reset global state. I will make the kind a local NewGameKind in the click handler and pass it as a second argument to StartNewGame. NextNewGame then goes away. The StartNewGame signature and every implementation and registration of it have to change, and I still need to check where else NextNewGame is read.

In the same spirit, OpenBoard should say explicitly what it opens. PlayCurrentGame will pass GameToOpen::Stored(*gameId) instead of a bare id. That needs a matching change to the board interface. Its other callers need a look. A test should check that the clicked toolbar entry reaches StartNewGame with the matching kind. A second click should not see values from the first.